When the user prints or exports from the main program, nothing says where the output went. A print to the file printer produces a PDF named something like "quillon-print-1.pdf" in some folder. An export writes a ".PRT" printout or the synthetics data file. In both cases the user has to go looking for the file. After a print or export that succeeds, the main window's status bar should name the file that was written. A print or export that fails should name no file there.

Today `Print` toggles `LPRINTING`, redraws, runs `YYHardcopyStartStop("S")`, and returns with no word about the result. `ExportPrintout` loops `MOD_OUT` over the suite members, and the `kExportSynthetics` case calls `WRITEDATA`. Neither tells the user the resulting path. The lower layers now keep that path. `LastHardcopyFile()` is set when a plot file closes cleanly or when the file printer's PDF is delivered. `LastExportFile()` is set when `MOD_OUT` closes its file without error, and probably by `WRITEDATA` too, which I still need to confirm. This file only has to read and clear those values, so it needs the `PlotFile.h` include for `LastHardcopyFile`. I assume `LastExportFile` is already reachable through an existing include, but I should check.

The main risk is reporting a stale name. Both values persist from the last success, so I clear each one before starting the operation and report only if it is non-empty afterwards. That way a cancelled, failed or empty print, or an export that breaks out of its loop, says nothing. Failures already reach the user by other routes. A failed print raises its own file notice even in report mode 0, and a failed export shows a box with the system's reason. For the printout, which writes once per member, the value left at the end is the last file written, and that is the one worth naming.

The status bar belongs to the main window, but `WindowStatusText` acts on `WindowDrawing().CurrentWindow`. A small helper therefore saves that value, sets it to 0, writes part 1, and restores it, so drawing state elsewhere is not disturbed. The end-to-end test should pin `Status(1)` to "Exported to " plus the .PRT and .DAT paths, and to "Printed to " plus the PDF path. A test of a print into an unwritable folder should check that the status bar names no file.